The sign-in page is slow to show its first frame after launch. The full-screen background picture is only decoded when the page first paints, so that work lands on the UI thread at exactly the moment the user is waiting to see the form. Most launches end on the sign-in page, and the app already spends time connecting and building the session before getting there. That idle time should be used so the picture is ready when the page appears. The page should look exactly as it does now.

Today, `authBackgroundImage()` holds a function-local static `QImage` that is decoded from the resource on its first call. That first call comes from painting, either in `LoginPage::paintEvent` on a narrow window or in the brand panel on a wide one. So the PNG decode runs on the GUI thread inside the very paint we log as "first sign-in frame painted". Meanwhile `Root`'s constructor calls `rebuild()` and then `startConnect()`. The connecting state comes first, so there is a window where nothing heavy is happening and the sign-in page does not exist yet.

The fix is to start the decode on another thread as early as possible and have `authBackgroundImage()` wait for it. The earliest place that knows the sign-in page is likely is the `Root` constructor, before `rebuild()`. That is why `Root` will include the brand panel header and call `preloadAuthBackground()` there. Putting the call in the `LoginPage` constructor would be too late, because that page is only built after connecting. The preload must be idempotent, so a second call, or a paint that arrives before the preload, must not start another decode. If startup never reaches sign-in, we pay one decode off the GUI thread. That seems acceptable.

While I'm here, I'll move the sign-in construction out of `buildPage` into its own `buildSignIn()` returning `LoginPage*`. That needs a declaration in the header and a forward declaration of `LoginPage`. The operation lambdas will capture `this` and read `m_session` when they are called, instead of the local `session` pointer that `buildPage` probably reads from `m_session`. I need to confirm that `m_session` is the same object at that point, and that the page cannot outlive `Root`. It is parented to `this`, so it should not. The `firstPainted` handler keeps its one-time static guard.

Tests should pin down three things. First, `authBackgroundImage()` returns the same non-null image whether or not a preload happened. Second, calling the preload twice starts only one decode. Third, the startup log line still fires exactly once when the sign-in page first paints.